An event-log read can only end early through the program-close stop, and that stop keeps the records read so far and replaces the target file with them. When the engineer moves on to another controller mid-read, those partial records belong to a controller no longer being worked with. Such a read should be able to end early and leave the existing file exactly as it was.

Today `EventReadListener` has only `stopRequested`, which is asked before every request. When it returns true the read ends as if the slot had not answered. The result comes back as GaveUp with `stopped` set, and if at least one record came in, the temporary file replaces the target. That is right when the program is closing, but it is wrong when the read has lost its purpose. Reusing `stopRequested` would overwrite a good file with a fragment. I add a second callback, `abandonRequested`, checked at the same point after the stop check. I also add an `abandoned` flag in `EventReadResult`, so that the commit step can cancel the temporary file the same way it does for a file error or zero records.

I also set `stopped` together with `abandoned`. Callers that only know "ended early on request" then still treat the read as a requested end rather than a dead slot. The header comments for the struct and `readEventLog` need updating to say an abandoned read keeps nothing. A test should abandon a read after some records have come in over an existing file and check three things: the file is unchanged, the status is GaveUp, and both flags are set. It should also check that a stop at the same point still commits the records read.